The find-bar tests on the Countdown sample restate, row by row, which places the case and whole-word options should skip. That knowledge belongs in one stated rule, not scattered through individual assertions. The file's header should point readers to where the find rule is written down. The tests should keep checking only the counts and the behaviour this screen owns, so that a change to the rule is made in one place.

Right now the test EveryPlaceIsSearchedByTheCaseAndWordRules checks row counts: 4 for a case-sensitive "Tick", 10 for "count", 8 once whole word is on. Alongside those it makes content assertions. It checks that "Tick|Actions/2" is missing, that the preamble row for the Countdown sample is present, and that "Counts to three" and "preamble" drop out under whole word. Those content assertions really restate the matching rule. That rule is probably pinned down in the document layer as DocumentCommands.FindListsEveryPlaceThatHoldsTheText, so here it is duplicated. I'll reference that rule in the header comment next to the existing usages reference, and drop the duplicated content checks. I'm keeping the counts, the checkbox toggling and the exact MAXSTEPS row.

I could keep the exclusions and just add the pointer, but then any change to the rule means fixing two tests. I should check that the referenced test really covers case sensitivity and whole-word exclusion, including that the preamble is searched. Otherwise dropping these checks loses coverage. The counts still catch gross regressions on this screen.